Every rule-family file in the validators repeats the same scaffolding. Each one keeps its own copy of a small space struct (instance level, row level, and whether the rule is narrowed to the caller's index). Each one has its own copy of the declare/space/narrow/visit frame. Each one builds presence conditions as hand-written lambdas that chain allPresent, anyPresent, nonePresent, anyAbsent and partlyPresent through holds(). The copies can drift apart, and the lambdas are long and hard to check against the rule text. I want these families expressed through the shared kit vocabulary, with each rule's behaviour exactly unchanged.

In this file, `Raum` is currently a local struct with `instanzen`, `zeilen` and `eingeschraenkt`. The helpers `zeilen(rows)` and `festerPunkt(k)` build it as constexpr values. `pruefe` calls `declare`, lays out the space with `kit::space`, returns early if the rule is narrowed and `narrow(s, index)` fails, and then calls `visit` with the condition. Every family wrapper (`alle`, `teilweise`, `alleLuecke` through `formKeines`) passes a lambda that ANDs `holds(...)` over the controller's presence queries. `formKeines` also ANDs `groupInstancePresent`.

The kit is gaining a shared `Extent` with the same three fields in the same order: instances, rows, narrowed. It is also gaining `visitExtent`, which performs exactly the frame `pruefe` performs. Because the field order matches, I can make `Raum` an alias of `Extent` and leave the aggregate initialisers in `zeilen` and `festerPunkt` untouched. `pruefe` then becomes a one-line forward to `visitExtent`. I keep `pruefe` and the `Raum` name rather than calling the kit directly from every wrapper. That keeps this change mechanical and leaves the rest of the file, which probably calls `pruefe` elsewhere (the value section, for instance), as it is. The other rule-family files are being reshaped the same way, so the families stay alike.

The lambdas become `present(ctx, ...)` with one term per list: `allOf`, `anyOf`, `noneOf`, `notAllOf` for `anyAbsent`, `partlyOf`, and `formPresent(gruppe, k)` for the group-instance test. Two things need care.

The first is order. The kit's documentation says terms are evaluated in the entry's order, and the old `&&` chains short-circuit left to right. So I write the terms in exactly the order the lambdas used. That matters for which query runs first and for anything that query might raise inside `visit`'s exception handling.

The second is lifetime. The terms hold references, so the lists and the form name must outlive the visit. The lists are the caller's parameters and live across the synchronous `pruefe` call. In `formKeines`, `gruppe` is a local `std::string` built from `form`. It is declared before `pruefe` and lives through the whole visit, which meets the documented requirement that X be a std::string that outlives the visit. I must not pass a temporary built inline.

I also need the mapping to stay exact. `anyAbsent` maps to `notAllOf`, not `noneOf`. The `holds` semantics must carry over: a weak 1 holds and 2 does not. I should check that `present` combines term results with `holds` and not with a raw boolean test, because otherwise a weak result would change the outcome. The `Sel k` argument of `formKeines` passes straight through, and the meaning of 0 as "any instance" should carry over the same way.

For tests, I want each wrapper checked on a narrowed `Raum` with an index both inside and outside the space. Outside the index, nothing should be read and nothing reported. A fixed point built with `festerPunkt` must still visit whatever the index is. The truth tables should pin down the edges: `notAllOf` with all present versus one absent, `partlyOf` with none, some and all present, and `formKeines` with k = 0 against a specific instance. The expected violation output should match the previous output on existing fixtures.